When a job uses a custom paper size, the imageable area reported to the XPS document converter comes out wrong. If the job's devmode has no private part, the area is always the country's default paper, even when the devmode states the custom width and length itself. If it has a private part, the size comes only from that part's record of the code. Custom paper should measure the same way the rest of the driver measures it, so that the area printed to matches the paper the user chose.

PaperSize starts from the country's default paper, A4 or Letter, in 600-dpi dots. For a known code it reads the private part if that part lies wholly inside the caller's bytes. Then it bails out to the default whenever there is no private part and the code is at or above CUSTOM_PAPER_FIRST. Otherwise it asks GetPaperMetrics. The caller, MxdcGetPDEVAdjustment, converts dots to tenths of a millimetre and then to microns, less kInsetMicrons on the far edges.

This has three faults. A custom job from an application that fills dmPaperWidth and dmPaperLength but carries no private part of ours gets the default paper. A custom job with a private part only ever uses the private record. The test `code >= CUSTOM_PAPER_FIRST` also treats every higher code as custom, while the other DLLs now share a bounded custom range through IsCustomPaperCode.

I want custom codes handled by one shared rule, MeasureCustomPaper. It uses the private part's record of the code first, then the devmode's own width and length, and then the user's saved size for that code when a private part exists. I call it only when there is a private part or GivenCustomPaperSize says the devmode carries a size. With neither, the default paper stays. I am not copying the rule locally because a local copy is probably what let this code drift from the others. I also switch PaperSize to report tenths of a millimetre. A custom size is stored in tenths, and running it through dots and back would round it. Known papers and the default still come from dot figures, so I convert those inside PaperSize. The caller then multiplies by 100 directly. Known and default papers should give the same area as before, since the same conversion is applied, only earlier.

For tests I would pin several cases. A custom code with no private part and a stated width and length should give an area of that size times 100 minus the inset. A custom code with no private part and no stated size should give the default paper for the country. A custom code with a private record should follow that record. A known code such as Letter or A4 should keep its old numbers. An unknown code should give the default. It is also worth checking a code just past the custom range to see how it now lands. A devmode whose private part runs past devmodeBytes must still be measured without reading that part.